Many device tests repeat the same setup: build string streams for input and output, construct a Device, switch on reading ahead (and sometimes echoing), run it, then take the printed text. Each test should state only its typed session, so the tests are shorter and kept consistent.

Today the launch question test builds a std::istringstream and a std::ostringstream itself, constructs a Device over them, calls setReadsAhead(true), runs it and reads output.str(). The long-work tests do the same and also call setEchoCommands(true). That is one boilerplate block copied into every test. It hides what each test is about, and the copies could drift apart. I'm moving it into a shared helper on the DeviceTest fixture, runTyped, which takes the typed text and an optional Echo::on and returns what was printed. I'm not making a free function per file or a factory that hands back a Device, because the tests only ever need the printed string.

The helper has to turn read-ahead on every time, because all three call sites rely on it. Echo must stay off unless it is asked for, so the launch test keeps printing no "> " lines. Once the helper is in place, this file no longer needs <sstream>. The fixture's own header probably needs it instead, which is worth a check. The assertions stay the same, so the existing expectations still pin down the behaviour.